When a caller asks the reader to change its baud rate but gives a reply buffer too small for the reader's answer, the driver reports a short buffer and stops. The port stays at the old rate, even though the reader has already switched. The line ends up at two rates and the reader cannot be reached. The driver should still follow the reader's switch whenever the reader accepted it, and also tell the caller the buffer was too small. The port, the recorded rate and the reader should stay in agreement.

Vxr_SetReaderBaudRate sends the rate code and requires a data reply. It stores the reply length m in Information. If m exceeds ReplyBufferLength it returns STATUS_BUFFER_TOO_SMALL straight away. Only after that does it check that the answer's first byte is 00, call Vxr_SetPortBaudRate and record SerialBaudRate. So the order of those checks decides whether the port follows the reader. The reader has already answered by the time the buffer size is known. A caller with no room skips the port change completely, and the next request is sent at a rate the reader no longer uses.

I will not drop the size check, because the caller must still learn that its buffer was short. I also don't want to read the answer out of the caller's buffer. SmartcardReply.Buffer + 4 already holds it, and the 00 test already reads it from there. So I keep a flag for whether the answer fits and copy only when it does. The 00 test and the port switch run either way. At the end the function returns STATUS_BUFFER_TOO_SMALL in place of success when there was no room. On a non-00 answer or an empty one, the port keeps its rate as before. The status there is BUFFER_TOO_SMALL when there was no room, else DEVICE_DATA_ERROR. A failed port change still gives STATUS_UNSUCCESSFUL regardless of room. Information still reports m, so the caller knows the size it needs.

A test should first switch to another rate, then ask for 9600 with a zero-length reply buffer. It should expect STATUS_BUFFER_TOO_SMALL, and expect the simulated reader, the port and SerialBaudRate all at 9600. A cold reset afterwards should succeed, showing the line still works at the new rate.